The save-result dialog's file-type filters are hard-coded English strings, and one of them reads "Html file (*.html *.htm)". They should come from the program's language texts so they appear in the user's language, like the rest of the window, and the English text should read "HTML file".

Right now SaveFilters returns a static list of four fixed English filter strings, in TExportKind order. AskSaveTarget passes that list to the QFileDialog and later maps the chosen filter back to a kind by its index. Because the strings never go through TLangList, the dialog stays in English even when the interface is Russian. I want to build the filters from text IDs 20751–20754 through FileFilter, and pass the TLangList into AskSaveTarget. The list then can't be static, since it depends on the language. I'll build it once per call and use that same list both to set the filters and to look up selectedNameFilter, so the index lookup still matches what the dialog shows. Every caller of AskSaveTarget has to pass texts; btnSaveResultClick hands over texts_. Other callers probably need checking.

The English language texts presumably now spell it "HTML file", so this test's expectations change. The test should pin the exact filter list and its order, which TExportKind relies on, and the html row should still write report.html. A Russian-window test is planned to check that these filters are translated.